64-bit float TIFFs load only when the first directory sits near the start of the file. Writers often put the directory after the pixel data. libtiff itself does this. So any wide-float TIFF bigger than a small thumbnail falls outside the first bytes we sniff, and our own decoder doesn't recognize it. The file then goes to libvips, which handles 64-bit float poorly, or fails outright. These files should be detected and report their size no matter where the directory lies. They should load the same as the 32-bit float TIFF with the same values.

Right now every own decoder decides from `head`, which is the file's first kOwnHeaderBytes. The exception is formats without a signature, which also get the extension and the file size. `isWideFloatTiff(head)` and `wideFloatTiffSize(head)` parse the first directory from those bytes only, through a small hand-written reader. That reader gives up unless the IFD offset, its entry table and any out-of-line tag values all fall inside `head`. For a libtiff-written file of any real size, the directory comes after the strips. The check returns false, `ownDecoderFor` passes over the file, and it goes to the other loaders.

The cause is in the decoder interface, not the TIFF logic. `matches` only ever receives a byte prefix, an extension and a number, and `size` only the prefix. I could make the prefix larger, but no fixed limit covers a directory that can lie anywhere. I could also read the directory offset from `head` and then fetch more bytes, but that means redoing random-access TIFF parsing by hand. libtiff already does that, and the decoder already uses libtiff for pixels. The cleaner fix is to give the TIFF checks the `SafeFile` itself. Then `isWideFloatTiff(file, head)` can check the byte-order magic cheaply from `head` and let libtiff read the directory from the file. `wideFloatTiffSize(file)` can do the same. That also lets me drop the hand parser and its `std::optional` lookups.

So the `matches` function pointer changes from taking a `std::uint64_t` size to taking `const SafeFile&`. Koala is the only decoder that used the size, and it now reads `file.size()`. Netpbm, ILBM, JBIG2 and PCD ignore the new parameter. `size` also gains the file parameter. The other formats still read their size from `head`, so I don't want to touch each of their size functions. A small template `headSize<fromHead>` wraps any `Decoded<PictureSize>(Bytes)` function and ignores the file. A plain wrapper, `wideFloatTiffSizeOf`, forwards to the file-based TIFF size. `ownSize` still reads `head` and now also passes `file`. `ownDecoderFor` takes the file too, and `identify` passes `file` where it used to pass `file.size()`. The header comments should say that `head` is the first kOwnHeaderBytes, and that some formats consult the whole file.

Edge cases to watch. The `head` check must stay the first gate so a non-TIFF file never makes libtiff open it. That matters because every file passes through `ownDecoderFor` on identification. Also, opening the file with libtiff during matching must not leak a handle and must not spam errors when the file turns out to be an ordinary 32-bit or integer TIFF. In those cases the match should quietly return false so libvips keeps handling them. BigTIFF still needs to work, and libtiff should handle it. A truncated directory should make size fail with an error rather than crash.

The test should pin down the real case. It writes a 64-bit float TIFF big enough, 300 by 200 with separate planes, that libtiff places the first directory beyond 64 KiB. A helper reads the IFD offset from bytes 4 to 7 and asserts it is past 64 KiB, so the case can't silently become a head-only case. The test then checks that this file loads with the same size, bands, colour space and samples as its 32-bit twin, alongside the existing small cases. Width and height become per-case fields for this.